When a recording finishes, the progress bar just ends and the user gets no statement of what was written. The user wants one closing line that names the output, the frame count, the running time and the file size. That shows at a glance that the recording came out as intended.

The progress display currently draws a bar through `draw` and ends its line with `finish`. Its header already offers `formatDuration`, which gives "1:05" or "2:03:04". When the run is done, nothing sums up the result. I want the bar to be replaced by one closing line, such as `"out.avi": 24 frames, 0:24, 4.2 MB`. I'll add a `summarize` method that does nothing when the display is disabled, so quiet or non-terminal runs stay silent. Otherwise it draws the line over the bar and then calls `finish`.

The text comes from two free functions, so it can be tested without a terminal. `formatSize` writes plain bytes below 1000, with "byte" for exactly one. Above that it uses decimal kB, MB, GB and TB with one decimal place. It moves to the next unit at 999.95 so that rounding never prints "1000.0 kB", and it stops at TB. `recordingSummary` multiplies frames by frame time to get the duration, and uses "frame" for a count of one. The sizes are `std::uint64_t`, so this header needs `<cstdint>`. The caller still has to fetch the written file's size, which needs a check. Tests should cover 0, 1 and 999 bytes, the 999,950 boundary, TB, and the singular frame.